The void handler accepts a possibly-null pointer to the void state and quietly does nothing when it is null. The power-up factory also takes a name that it never uses. Both make the interfaces misleading. The void state should always be required, and the dead parameter should go.

Today buildLevel passes &voidState into voidHandler.emplace. VoidHandler keeps a public VoidState* and guards every use with "if (state)". A handler built with nullptr neither resets the state nor rises, and nothing reports it. That is a silent no-op, not a valid mode, because a level always has a void state. I am switching the constructor to take VoidState& and keeping the reference as a private member. That makes the dependency mandatory at compile time and removes the null checks. It also stops outside code from re-pointing or reading the field. I will probably have to check whether anything outside reads handler.state directly.

createPowerUp ignores its commented-out name argument, so I am dropping that parameter. buildLevel then passes only the position. Per the header comment, a test should confirm that building the level still resets the void state and that rise() moves voidHeight by deltaTime * voidSpeed.